Several test files each carry their own copy of the same routine: run a job against a temporary stream, then read back what it printed. Some copies skip the check for a failed temporary file. The tests should share one capture helper, with one failure check, so they stay consistent and are easier to maintain.

In this fuzz-side test, report_of opens a tmpfile, aborts if that fails, and passes the stream to most_common_line_length. It then rewinds the stream and reads it back byte by byte. The reflow and smart-reflow tests repeat the same loop, each with its own status/messages struct, and those copies do not check the tmpfile result. A capture function with an Outcome already exists in the child-process test header, but that header also pulls in failure_text and other child-process material. I am moving Outcome and capture into tests/test_files.h, the lightweight shared header, and adding the abort on a null tmpfile there so every caller gets it.

Here, most_common_line_length returns an int32 result rather than a status. So the lambda stores that value through the captured reference and returns 0, and the caller takes only .messages. The other helpers become aliases or direct returns of capture. Existing tests should still pass unchanged, with the same report text and results compared.